With resnet features, face chips are now cut using the 68-point landmark network, which the window's engine loads. If that network's files are missing or damaged, start-up should stop and name the broken file before the window opens or touches the owner's profile. Today it fails later and less clearly.

In runVisagio the resnet branch loads the ResnetMatcher through startStep with kResnetFolder. That step reports a failure against the folder it was given, and runVisagio then returns 1. The chip cutter now depends on the landmark network in kLandmarksFolder, and the window's verification engine is what reads it. So a bad landmark file would only show up once the window is being built, possibly after the profile has been touched. I'll add a second startStep on kLandmarksFolder that builds a throwaway FaceLandmarks. A failure then names that folder, and start-up stops early, the same way the resnet step does. Building the network twice costs a little start-up time, but it keeps the window code as it is. The engine is probably the better owner of the network than main, so I'd rather not pass one in from here.

This step runs only on the resnet path. The other branch, which reads the foreign base, doesn't use the landmarks. The check command needs the same treatment, so it loads its VerificationEngine inside a loadStep on kLandmarksFolder. The main window test has to copy both landmark files into its work directory, or startup will now fail there. A test should pin down two things: with the files missing, start-up returns 1 and names kLandmarksFolder, and with them present, start-up goes ahead.